Checking a content folder by eye is slow today. To see the subtitle rising, the finished heart and every one of the 30 message boxes, someone has to write an input script, find each rose's centre and time with --list-roses, ask for shots and then read them one by one. The warnings of roseheart-check live somewhere else again. The preview tool should be able to make a single proof sheet in a folder, as an index.html page with those pictures and the warnings, from only the content and screen choice. This lets a writer or reviewer check a whole set at a glance.

The preview tool parses its options from the kValueOptions table. Each entry has a name, what it expects and a setter. After the loop, CheckTogether looks at the PreviewOptions as a whole and rejects combinations such as --shot-at or --shot-every without --shots. main then chooses between --list-roses and a scripted run through RunPreview, and turns the outcome into an exit status. A proof sheet fits as a third mode beside those two. So I add a "proof" value option that fills a new proofFolder field, and I add a branch in main that calls the proof-sheet maker. That maker lives in its own header and is where the real work happens. I lift RunPreview's outcome handling into a small Finish helper so both modes report a failure or an unwritten file the same way.

The proof sheet builds its own input, its own shot times and its own log. If the user also passes --input, --shots, --shot-at, --log and the like, those would either be ignored without a word or clash with what the sheet does. I would rather refuse them plainly. The check needs to know whether any option besides content, screen and proof was given, and PreviewOptions cannot answer that by itself, because an option set to its default looks the same as one never given. So while parsing I set a `scripted` flag whenever a value option other than those three appears, and I pass it into CheckTogether. The other approach the code suggests is to compare every field with its default inside CheckTogether. That breaks as soon as someone adds an option and forgets to add it to the list. Checking by name instead means any new scripted option is refused with --proof automatically. --list-roses is a flag, not a value option, so I test options.listRoses on its own. The error message says --proof takes only --content and --screen and points to --help. The help text gets a matching paragraph.

Some edge cases. The content folder can arrive as a positional argument instead of --content, and that still works because operands never set `scripted`. --help and --version are not value options, so they do not trip the check. The new check runs before the shots check, so "--proof X --shot-at 1" gets the proof message and not the --shots one.

Tests should pin down that --proof with only --content and --screen parses and fills proofFolder. They should check that each scripted value option combined with --proof is rejected with that message, and that --list-roses with --proof is rejected too. A positional folder with --proof should be accepted, and giving --proof twice should still report "--proof given twice".